The SDL backend produces no sound: the platform has nowhere to send mixed audio, so the game is silent. It should play the mixer's output through a real playback device. On machines without one, sound code must still find a working device that keeps consuming frames in real time, so stream notifications keep arriving and nothing stalls.

Right now SdlBackend overrides window, input, message-box and joystick hooks, but the Backend interface has no audio sink for it to fill. I'm giving Backend an OpenAudio/CloseAudio pair with a default of "no device", and in SdlBackend I'll hold an SDL_AudioDeviceID (0 meaning closed) plus the AudioRender callback. The callback runs on SDL's audio thread, reading render_ through a pointer passed as userdata. So render_ must live in the backend and stay put while the device is open. CloseAudio has to wait for a running callback before clearing it, which SDL_CloseAudioDevice does. The header comment should also say that audio is opened and closed by whichever thread creates or releases the sound device, not only the application thread.

The edge cases: OpenAudio first closes any earlier device, and returns 0 for a non-positive rate. If no real device opens, I'll restart the audio subsystem with the dummy driver rather than report no device. The destructor must close audio before the joystick and window. The headless backend gets a virtual-time capture, and tests should check that its rendered frame count follows elapsed time at the requested rate.